When the animation panel's key curve popup is opened near the bottom of the display and a preset is picked, the popup gets taller. Its lower part then runs off the screen, so "Use Easing" and the rest of the bottom row can't be reached or clicked. The popup should stay fully on screen as it grows, so every control in it can be used wherever it was opened.

The curve popup opens at the mouse position. Picking a preset such as "Ease In" gives the key a curve, and the popup then shows more controls and gets taller. It probably keeps the position it took when it first opened, so if the mouse was near the bottom edge, the added rows end up below the display. I need to look at how the popup is placed. The likely fix is to clamp it against the viewport every frame it is shown, not only when it opens, so a change in height pushes it back up. Moving it up is better than shrinking it or scrolling inside it, because the user should not have to hunt for the buttons.

The test uses a 1200×600 headless display with the mouse at y 590. It opens the curve edit on key 0 and clicks the "Ease In" preset, then checks that the key has a curve. After a couple of frames to let the popup grow and be placed again, it checks that the "anim.curve-clear" target's bottom is at or above 600. It then clicks that target and checks that the key no longer has a curve, which shows the button can actually be clicked and not just that it lies inside the display.